The report code mixes two concerns: finding report folders, and recovering or undoing runs. Finding folders should get its own home, and recovery and undo should move apart from it. Callers, including the window pack test, must keep working after the split, so the boundaries are clear and each piece can change on its own.

Today the window pack test includes report/report_folder.h and calls report::newestReportFolder twice. The first call notes the newest folder before a conversion; the second finds the run's folder after it. Other callers also lean on the report namespace for recoverInterruptedRuns, undoRun, UndoneRun and defaultReportsFolder. The folder lookup now lives in a reportfolder module, and recovery and undo live in restore, so this test has to follow. Here that means only the include path and the namespace on both calls, with no change to what the test checks. The two lookups must still give different folders, and the refusal by name of a book changed since the run must still hold.

I am not keeping a forwarding header or aliases under report. That would hide the boundary the split is meant to make, and stale uses should fail to build. Once the build is done, I still need to search the rest of the project for leftover report:: uses of these functions.